The human-readable console report writes outside text straight to the terminal: check names, ignore reasons, captured check output, stop messages, compared values, file paths and notes. A check whose name, message or output holds escape sequences, carriage returns, bidi overrides or invalid UTF-8 can then clear the screen, retitle the window, fake a line of the report or garble the summary. The terminal report should show such text only in a form that can send no control and cannot start a line of its own. Captured output must keep its line breaks. The JSON form should still carry the texts exactly as given.

Today the console report builds its lines by concatenating raw strings. check_started writes "test " plus check.name, check_finished adds the ignore message as is, and the failures section writes "---- name stdout ----" followed by shown_output(), which is the captured output plus stop_report(). stop_report puts the thread name, failure.where.file, failure_text(failure) and each note's text into the report without change. The JSON report calls the same shown_output(), and that is correct there, because the writer escapes by its own rules. The console has no such step, so any control byte in a name, message or output reaches the terminal.

json::displayable already exists, and I want it applied only where a terminal is the reader. For that I give shown_output and stop_report a choice between keeping texts as given and showing them through the display function. The JSON report asks for the texts as given. The console asks for them displayed. stop_report takes the choice with a default of as-given, so existing callers and the existing test that calls stop_report(c.result) keep their behaviour. The places in the console that use names directly (check_started, the line head in check_finished, the section headers and the sorted name list) always go through json::displayable, because they only ever serve a terminal.

The obvious shortcut is to run displayable over the finished shown_output string. That fails, because it would also replace the report's own line feeds and the captured output's line breaks, and everything would end up on one line. So I display each outside piece on its own. For captured output I split on '\n', display each line, and rejoin with the line feeds kept. A trailing line feed then yields an empty final piece and nothing more, and a "\r\n" ending loses its carriage return to the replacement character. For the failure I cannot display failure_text() whole, because its "left:"/"right:" layout holds newlines of its own. Instead I display the message and the two compared values separately and hand them to comparison_message. When there are no values, the displayed message is all there is. The file path and each note kind are handled the same way. A message such as "name\n::error::x" then stays on its line and cannot forge an "error" line.

Console::write in this file also needs to change. The scheduler is moving to reading a check's standard output through a pipe when only one check runs at a time. Standard output is probably redirected then, so the console has to write to a duplicate descriptor that the caller supplies rather than to fd 1. Flushing C stdio before each write probably only makes sense when the checks' output and ours share one file, so that becomes a setting as well. The defaults stay fd 1 with flushing on, so nothing changes until use_descriptor is called. The header gets the new members, the enum that picks how texts are written, and updated comments.

Rendering is the only thing that changes: which texts appear and in what order stay the same. The JSON "stdout" member stays byte-for-byte as before, and the "message" member is still written from result.message as given.

A test should build a result that carries hostile bytes in every outside slot: an ESC sequence in the check name, an OSC with BEL and a CR before a line feed and an invalid byte in the output, a newline in the message, a CR in one compared value, U+202E and DEL in the other, and a C1 NEL in a note. It should pin the exact displayed form, with line feeds between output lines kept, the report's own line structure intact, and each control replaced. It should also pin that the as-given form equals the raw output followed by the plain stop report, and that stop_report(result) with no argument matches that tail. An uncaptured result must still give an empty string.